When the joiner's output format chooser switches from one profile to another, settings from the earlier profile carry over into the new one. If the joiner picks a video profile and then an audio profile, the video codec and its title stay stored because the audio profile never mentions video. The joiner should start each profile choice from empty output settings. The editor should keep clearing only in categories that list "Keep Original". This matters because a joined output would otherwise be built from a mix of two profiles.

Today actionFunctionItemScrollChild calls clearOutputSettingsBlock only when the current category's children contain ProfileLibrary::KeepOriginal. In that branch it also stores the page that holds the choice and resets the item key. EditorOutputSettings::connectChooser wires that block to clearSelectTitles for both key families. Neither the Video nor the Audio category in a plain library lists "Keep Original", so for them nothing is ever emptied. Choosing an audio profile then only writes the audio keys, and the video codec key and vcodecSelectTitle from the earlier video choice survive. For the joiner that is wrong. For the editor the Keep-Original-only behaviour is what it has always done, and I don't want to change it.

The chooser has no way of knowing which family it serves, so I'll give it an opt-in setting that is off unless set, with a getter. connectChooser turns it on when m_family is KeyFamily::Joiner. Deciding this inside the chooser from some library property would be guesswork, and the owner already knows its family. I'll keep the page-storing and item-key reset tied strictly to the Keep Original category. Only the clearing call moves out of that branch, guarded by the Keep Original category or the new setting. It must still run before the profile is applied, otherwise clearing would wipe out what the new profile just wrote.

The header comments on actionFunctionItemScrollChild, clearOutputSettingsBlock and connectChooser describe the clearing as Keep-Original-only, so they need rewording. Edge case: the first selection after building doesn't report through applyProfileBlock. With the setting on, it would still clear, since the clear happens regardless of reporting. That probably needs a check that nothing depends on the titles surviving that initial auto-selection in the joiner.

For the test I need a library with a Video and an Audio category, neither holding Keep Original, with one video profile and one audio profile that writes only acodec and ab. The fixture's open() is hardwired to tree.library(), so I'll add an openOver taking a library. For each family the test connects the settings and checks clearsOnEveryChoice against the family. It selects the video tab and confirms the v1 vcodec is written, then clicks the audio profile. Under both families the audio codec must read "aac", which proves the clear runs before the read, not after it. The video codec key and its title must be gone for the joiner and still present for the editor. The test cleans both keys between iterations.